The sequencer's randomise-key display has no tests of its own. It can be dragged, clicked, or right-clicked to pick from a menu of keys. It also draws its value from a filmstrip that may run in either direction. None of this is pinned down today, so a regression in clamping, wrapping, menu mapping or frame choice would go unnoticed. I want tests that fix this behaviour. A drag stops at the ends. Clicks on the lower and upper halves step the value up and down and wrap. Dismissing the menu changes nothing, while choosing an item sets that key. The drawn frame matches the value, counted from either end.

The key display is reached through `sequencer().keyDisplay` and is bound to `ParameterIDs::SequencerRandomiseKey`. Its parameter runs over plain values from 0 to 48. Zero is "OFF", and the rest are key and scale pairs reached through submenus such as "C" then "Major". The component offers several things I can drive directly from a test: a `dragToChange` switch, an `isReversed` switch, a `menu`, `menuItemChosen`, `setStrip` and `getValue`. Nothing exercises them, which leaves four separate behaviours open to silent breakage.

I plan two tests in the existing `Sequencer` fixture, one for interaction and one for drawing. For the drag, I start at 47 and drag 100 pixels up. The value should come to rest at 48, not overshoot, which checks the clamp at the top end. For clicks I switch `dragToChange` off and send mouseDown and mouseUp near the bottom or top edge. Those edges sit 2 pixels in, so I assert the height exceeds 4 first and the two halves can't overlap. The lower half steps up and the upper half steps down. The cases I care about are the wraps: 48 up to 0, and 0 down to 48. I add one plain step on each side, 47 up to 48 and 1 down to 0. After each click I check both the parameter and `getValue()`, so the slider and the parameter can't drift apart. I turn `dragToChange` back on afterwards so the rest of the test sees the normal mode.

The menu is asynchronous, so a real right click can only show that it opens and that dismissing it is harmless. I count the desktop's top-level components, right-click, and pump until the count grows. Then I call `juce::PopupMenu::dismissAllActiveMenus()` and pump until the count falls back. The value must still be 5. To test choosing, I don't try to click inside the popup. I hand item IDs to `menuItemChosen` instead.

I don't hard-code those IDs. I walk `key.menu` by the visible texts with a small recursive helper built on `PopupMenu::MenuItemIterator`, descending into submenus, and it returns 0 when nothing matches. A renumbering of IDs then doesn't break the test, but a renamed or missing entry does, through an assertion that the ID isn't 0. The items I check are the first real key ("C", "Major" → 1), the last ("B", "Natural" → 48), "OFF" → 0, and one from the middle of a submenu ("C#", "Harmonic" → 14). The middle one catches an off-by-one in how keys and scales are laid out.

For drawing I use the coded test images in `support/CodedImages.h`. I give the display a strip of 49 frames with a known tag, where each frame's colour encodes the tag and the frame index. For each value I snapshot the component and decode its centre pixel. That tells me exactly which frame was painted, with no need to compare pictures.

The cases are 0, 10 and 48, first forwards and then with `isReversed` set. Reversed, the frames should run 48, 38 and 0. Checking the tag as well as the frame guards against the display painting some other image. Each time I deliver pending parameter changes to the message thread before reading, so the component has caught up with the value I set.